Settings keys such as "OpenType", "LMinDiv", "FileNaming" and the recent-project slots "F1"–"F4" are written as raw string literals at every read and write site. A typo, like the existing "Langauge" key, would silently split one setting into two. Each key should have a single shared definition so readers and writers cannot drift apart.

PreviewPlayer::loadPoints reads the open mode by calling GetSetting with a literal "OpenType" and a default of "0". It then passes the value to LoadPreviewPoints. frmPozycje::Form_Unload writes that same key under its own separate literal. Nothing ties the two together. If one spelling changes, the preview quietly falls back to the default. The same pattern appears across the code base: "FileNaming" in two planners, "RecHeight" in two places, and "F%1" built with arg in two recent-project routines.

I am moving every key except "RecFilePath", which goes to core/recording/RecordingHandshake.h, into one shared header of named constants, core/app/SettingsKeys.h, with a helper for the numbered recent-project slots. I will replace each literal at its call site. The stored strings must stay exactly as they are, including the odd "Langauge" spelling and the "F%1" shape, so existing user settings still load. The default values stay inline at each call. In this file, only the include and the single lookup change. A test should check that each constant maps to the exact old string and that RecentProjectKey(n) yields "F" followed by n.